The serial connection dialog has several rough edges. The port list is built once when the dialog opens. An adapter plugged in afterwards never shows up unless the dialog is reopened. When the first-byte or next-byte wait time is out of range, the message only says "enter a value within the given range" and does not name the field, its limits or the value typed. If the address book has no subscribers, the dialog just complains that not all parameters were entered.

The operator needs a way to rescan ports without losing the port already chosen. Range errors should name the field, its bounds and the bad value. An empty address book should get its own explanation.

Today `fillPortList` loads the `ComPortMap` once, walks numbers 1 through `kPortNumbers` (255) and calls `ComPortPresent` for each. It labels each port "COMn", and off Windows it appends the device path in parentheses. It selects the entry that matches `ConnSet().cur.COMPort`. Since this only runs from `FormShow`, any device attached later stays invisible. `acceptSerialPage` checks both wait fields against `kMinWaitTime`/`kMaxWaitTime` and `kMinTimeOut`/`kMaxTimeOut` in a single condition and calls `ShowOutOfRange()`. That message is split across two lines: "Введіть значення " and "відповідно до заданого діапазону".

I'll move list building into a shared port-list helper that takes the present ports, the map and a stored COM number, and returns the items and the selected index. `fillPortList` then takes the number to select rather than reading settings itself. A new rescan button calls it with the number of the port currently chosen. If nothing is chosen, it falls back to the stored one. The tempting alternative is to keep the selection by index or label, but both can shift when ports appear or vanish. The COM number is the stable key, and it is already stored as item data.

The labels switch to "COM7 — /path" style. Each item gets a tooltip with the full label, and the popup view is widened to the longest entry so a narrow field doesn't truncate device descriptions. Still to check: whether the Windows build should show a description after the dash at all. That depends on what the new helper produces, and I need to look there.

For the range refusal, I'll replace the combined check with a small table of fields. Each entry holds the field, the value, the bounds and a label, and the message names the first offending field. The first line becomes a single sentence, "Введіть значення відповідно до заданого діапазону". The second line reads like "Безпосередній зв'язок · Час очікування першого байту відповіді (1...120): 0". The same two-line form is used in the Ethernet and port-parameter dialogs, so those tests change their expectations too. The one for the next-byte field reads "(55...5000)". The offending field should keep focus with its text selected, as the port dialog test now expects.

Tests should pin these down. The remembered simulator port is listed with the new label and selected, and stays selected after clicking `BtnRescan`. Each of the four out-of-range cases (0, 121, 54, 5001) gives the combined first line and a second line naming the field plus the typed value. An empty book (`users_num` 0 with `Conn_Prz` 1) gives the new input error, "Список абонентів порожній — додайте пристрій або знайдіть його пошуком". I still need to confirm how the serial page reaches that empty-book case before adding the check.